When the simulator serves an instrument over RFC 2217 or a pseudo-terminal, the person running it has no way to act on the instrument while it serves. They cannot power-cycle it mid-update to see whether it comes back in update mode, and the client-left message does not say what state the instrument is in. I want commands typed on standard input to reach the instrument between exchanges, and the disconnect message to report its state.

Today the serving loops in this file, serveRfc2217, Rfc2217Session::run and servePseudoTerminal, only check hooks.stopAsked before each turn, then shuttle bytes or wait in listener.accept. Nothing else outside them gets a chance to touch the instrument. When a session ends, the loop only tells "client left" or "client dropped". The instrument is about to gain powerCycle and stateText, and the simulate command is about to read operator lines on a thread of its own. So the loops need a hook that the serving thread calls regularly. Having that thread apply the lines avoids locking the instrument across threads.

I'll add a call to hooks.poll, only if it is set, at the top of each of the three loops, right after the stop check. That puts it between exchanges and keeps it from cutting into one. In serveRfc2217 the poll also runs while no client is connected, because accept returns after kIdleWaitUs, so a power cycle can be applied while idle. The disconnect message gets "; the instrument is " and instrument.stateText() appended. An operator can then see at once whether the instrument went back to its firmware or is waiting in update mode. ServeHooks probably needs a poll member, and that still needs a look. A test should check that poll runs in each loop and that the tell text includes the state after a session ends.